The window procedure dispatches mouse events to handler slots using bare numbers: 14 for mouse move, 0 and 1 for left button down and up, 4 and 5 for right button down and up. These literals make the handlers hard to read and easy to get wrong. Mouse event slots should be referenced by clear names, with the same dispatch behaviour as today.

Right now OnMouseMove updates the cursor position, including the flipped GLY coordinate, and then calls CurrentMouse->Fire(14). MainWindowProc passes 0 or 1 to OnMouseButton for WM_LBUTTONDOWN and WM_LBUTTONUP, and 4 or 5 for the right-button messages. Nothing in the code says what these numbers mean. A reader has to know the slot layout, which probably lives in the mouse object's handler table, to see that 14 is "move". The anonymous namespace also defines KeyDownTable and KeyUpTable as 1 and 0, and they look unused here. They are not slot indices, and their names invite confusion with the slot numbering, so I'll drop them. Before I do, I'll search the file to confirm nothing references them.

I'll use named slot constants: MouseMoveSlot, MouseLeftDownSlot, MouseLeftUpSlot, MouseRightDownSlot and MouseRightUpSlot. They will probably be declared next to the mouse type in a shared header, so the code that registers handlers and this dispatch code use one definition instead of two sets of literals. Their values have to stay exactly 14, 0, 1, 4 and 5, or existing handlers will silently stop firing. The button argument (0 for left, 1 for right) and the down flag stay as they are. A test should pin down that each window message still fires the same slot index as before, especially that a move fires slot 14 and that right-button up fires 5, not 4.